When a firmware upload from the terminal stops partway and leaves the module with incomplete firmware, the warning goes only to normal output. If that output is redirected, the fitter never sees it. The notice that the EEPROM will not be written is dropped entirely. Both lines need to reach the person at the terminal.

Right now TerminalHost::AddLogLine just forwards every line to Show, which writes the prefixed text to out_. SetStatus ignores its argument, because the terminal already shows status text through the log and the progress bar. Two messages fall outside that. The incomplete-firmware notice is one: when stdout is sent to a file, it goes with it. The no-EEPROM-data notice is the other: it only ever comes through SetStatus, so the terminal never prints it.

In AddLogLine I compare the text against messages_.Text(MessageRole::msgIncompleteFirmware). On a match I still record the line in shown_ and call EndProgress so the bar isn't left half-drawn. Then I write the line to err_ and not out_. This is a match on exact text, not a new channel, so the host interface stays the same. In SetStatus I print only msgNoEepromData and keep every other status silent as before. Tests should check that the incomplete notice lands on err_ and not out_, that the no-EEPROM notice is shown exactly once, and that other statuses still print nothing.